Exported match and player lists do not reliably show times and dates exactly as they were stored. A match's start time, its planned day and time, and a player's birth date should come out as the plain wall-clock values in the database, with no time-zone shift, and all of these columns should be read the same way. Separately, sorting the player list by surname and then first name, using German collation, is slow on large tournaments and should get faster. The order itself must not change, and players with identical names keep their query order.

Today the export reader sends the start time and planned time through readDateTime and the planned day and birth date through readDate. So two helpers decide how a stored value is understood. If readDateTime attaches a zone or converts, which I think is likely, a start time like 14:00 can come out shifted, and the date columns may be parsed by different rules than the time columns. I want a single interpretation: readWallClock for all four. The dates become readWallClock(...).date(). An invalid or null value should give an invalid QDateTime and therefore an invalid QDate, which probably keeps the struct's "invalid: not planned" and "invalid: not started" meanings. I still need to check readWallClock on null and date-only strings.

With spielstart documented as zone-less wall-clock time and dates held as QDate, the renderers also need work. The planned day and the birth date get german::formatDate instead of storedText. Each storedText(spielstart) call becomes guarded by isValid, so an unstarted match prints an empty cell. The bench sheet, the Spielplan sheet, the PDF player list and spielbeginnText all get touched.

The sort currently calls QCollator::compare inside the stable_sort comparator. That recomputes collation work for both strings on every comparison, O(n log n) times. Instead I compute a QCollatorSortKey pair for each player once, sort a vector of indices by comparing keys, and then move the players into a new vector in that order. Sorting the indices avoids moving ExportPlayer objects around during the sort, and keeping stable_sort preserves the query order for equal names. Sort-key comparison is meant to agree with collator.compare, so the resulting order should not change.

Tests should cover a stored start time that comes back with identical hour and minute, a planned day and a birth date stored as plain dates, and null values staying invalid and printing as empty. For the sort, they should check umlauts and ß ordered the German way, a surname tie broken by first name, fully identical names keeping their input order, and an empty player list.